Saving workspace variables on a full disk goes wrong without anyone noticing. Octave's save raises no error when the disk fills; it just leaves a short file. So saving over an existing file from the save dialog, or taking a quick snapshot, can destroy the earlier file and still report success. When a save cannot be written completely, the earlier file should stay exactly as it was, no partial or temporary files should be left in the folder, and the user should get an error that names the file not written. The console must not claim the variables were saved.

Today the variable list's saves trust Octave's save. The reply that comes back from a quick save carries only the file path and the variables the format could not hold, so the program can say which variables were left out but cannot say that the file itself is broken. The viewer's MAT export builds a bare save(...) command from GetStr pieces and then prints its "saved to" line no matter what happened. On a full disk, save returns quietly after writing a truncated file. If that file replaces an earlier one, the earlier contents are gone and the user is told everything is fine.

The root of it is that nothing checks what actually landed on disk. I would put that check in the one callback that does the saving and not in each caller. The save dialog's path, the quick save and the viewer export should all go through the same callback. Probably it writes to a temporary name beside the target, reads the result back, and only replaces the target when the read succeeds. When it fails, it removes the temporary file and reports why. The quick-save reply gains a second line holding that reason, left empty on success. A reply with only a path line then counts as malformed, and the reader throws EReplyFileError for it. A non-empty reason turns into an rsError box that names the file and says nothing in it was changed. The export command only prints its message when the callback returns empty. The alternative, checking free space before saving, would guess and race, and it would miss limits that are not about free space.

There are two ways the disk can be full, and they behave differently. A small tmpfs runs out of space. A bound on file sizes cuts a write short, and once its signal is ignored the write fails instead of killing the process. The interpreter has to inherit that ignored signal, so the bounded disk must be set up before Octave starts, and the filler is sized for the interpreter's pid, which the test gets from AfterInterpreterStarted. Some machines allow neither, so each kind is skipped when it is not usable rather than failing.

The test should pin down several things for each disk kind. For the dialog save answered Yes to replace V.mat, the last dialog must be an error naming the file, and V.mat must still hold its earlier bytes. For the quick save, the error must name VariableSnapshot1.mat, the console must show "Variable(s) not saved to" with that path, and it must not show "Saved variable(s) to". Afterwards the folder, apart from the filler, must hold only V.mat, which proves no temporary or partial file was left behind. The test then changes back to the test directory so the next disk kind starts clean.

Other tests need updating to match. The quick-save reply cases get the new empty second line and a case where the file was not written. The viewer-export test should expect the command that goes through the callback. Since the viewer's XLS export now reports failures in the shared wording, its expected message changes too.